The single Platform interface mixes portable needs (message boxes, App Paths, file handling) with Windows-only saver services (windows, cursor, monitors, registry dwords, screen-saver state). The portable layers should depend only on the portable part, and the Windows-only needs should live with the saver.

Today SaverRuntime holds a Platform& that carries everything. That covers the portable services the settings and load sequence use, and also the Windows-only ones: createWindow, setScreenSaverRunning, cursorPosition, monitor areas and readUserDword. The render surface header sits under render/ and includes platform/platform.h. So the portable core sees the Windows types WindowRequest, ScreenPoint, MonitorArea and UserDwordLookup. I am splitting it. The portable base becomes SystemServices, holding only what settings and loading need. The saver gets Win32Services, which extends it, plus the WGL surface header under saver/. In this file that means swapping the two includes and changing the constructor parameter and the platform member to Win32Services&. I keep the member name platform so callers such as runFullScreen need only a type change.

Other code follows the same split. WinMain makes its services with makeWin32Services, and the password functions take Win32Services&. setupOpenGL and createRenderSurface take SystemServices&, because they only show a message box. RecordingPlatform now derives from Win32Services and forwards createWindow to a Windows instance on _WIN32. Elsewhere it falls back to the base class. Tests should still pin down that message boxes are recorded rather than shown, and that failWindowCreation still returns null.